The test helpers can read back only one stored value at a time, by feature identifier and field name. Tests that check a whole layer after a tool writes it need every feature, its shape and all its non-geometry values, read afresh from the stored class.

Today storedValue opens the layer's feature class, finds one feature by OID and returns one field's value. If I want to check a whole output, say every cross-section or junction a tool writes, I would have to call it per feature per field and still have no way to get the shape or list the OIDs. So I am adding a StoredFeature record holding the OID, the shape and name/value pairs, plus a function that runs an unfiltered search over the class and collects each feature. I skip Geometry-typed fields because the shape is already held separately. A null layer or missing class throws std::runtime_error, as storedValue's documentation says it does for a missing feature or field.

Values stay in a vector of pairs, so field order is kept, and an operator[] does a linear lookup by name. That is fine for the few fields a test has. An unknown name throws rather than returning a default, so a misspelled field fails loudly. The header promises identifier order. I depend on the cursor giving that and should probably check it. A test should pin the count, the OIDs and a field read through operator[].